On the drawn sheet, a verdict mark sometimes lands on top of the end of its own line. With the substitute Gothic font, some lines in block E now run as far as the verdict column, and the mark is printed over their last characters. This is most likely on the E7 and E12 lines. When a line's text already reaches the verdict column, its verdict should go one line lower, where that column is empty. All verdicts (E4, E7, E12) should be placed the same way and line up in the same column, on screen and on the printer.

Right now only E4 goes through WriteVerdict. That helper takes a SheetItem and prints its verdict at m_b + Px(m_printer ? 150 : 170) on the given y, then records m_lastVerdictY. E7 and E12 skip the helper. They call m_c.TextOut(m_b + Px(u), …) directly and set m_lastVerdictY by hand. In the E7 else-branch, m_lastVerdictY is set first and then used as the y for both the runs and the mark. So there are two ways of placing a verdict, and neither checks whether the line's text has already reached the column. The font has been re-sized around a wider substitute Gothic at 88 dpi. That keeps most lines at their intended length, but a line that was already close to the column can now reach it, and the mark is drawn on top of its text.

I will make WriteVerdict take just the verdict string, so all three sites can use it. E7 and E12 will pass their own verdict fields. Inside the helper, after the line's runs are written, I compare m_c.PenPos().x with the column x. If the pen is past the column, I push y down by Px(m_step) before printing, and I store that adjusted y in m_lastVerdictY. Anything that reads m_lastVerdictY afterwards then sees where the mark actually is.

I chose this over shortening the text or moving the column. The sheet layout stays as it is, and only a crowded line changes. The check depends on PenPos reflecting the end of the text just written, so every call has to come straight after the Write for that line. In the E7 else-branch, the runs are written at m_xEnd - Px(25). That branch needs a look to confirm whether the pen always ends past the column there, which would always push that verdict down. I should also check that m_step is the right unit to pass through Px, and that the line below really is blank in the verdict column.

A test should pin down two cases. A short line keeps its verdict at the column on its own line. A line whose text reaches past the column gets its verdict exactly one step lower, with m_lastVerdictY matching that y. Both cases should be checked for printer and screen.